The reader's book window exposes its parts (page view, content window, bottom and right bars, topic bar, history buttons, the open drop-down tool, the subjects pane, navigator, history list and others) as public, writable fields. Any outside code can reassign or clear them behind the window's back, even though only the window itself should rebuild its bars or swap its tool. Outside code should only be able to read these parts, and the window should stay their only writer. The bars should look and behave exactly as before.

Today TWndLibro keeps its parts as public data members: BottomBar, RightBar, TopicBar, HistoryBackButton, HistoryForwardButton, CurrentTool, SubjectsIndex, ContentWindow, PageView, Navigator, History, Scripts and so on. The bar-building code reads and writes them freely. BuildTopPanel closes the current tool if it is still alive, nulls the tool, topic bar and history buttons, clears both bars, and rebuilds. PlacePageButtons resizes and moves the topic bar next to the page-number panel. Since the fields are public, anything holding the window can do the same, and nothing keeps them consistent with the window's own rebuild cycle.

The fix is to make these parts private and give readers const getters that return the plain pointer. The getter names are the obvious public names: BottomBar(), RightBar(), TopicBar() and the rest. A member function cannot share its name with a data member, so the storage has to be renamed. I'm using a trailing underscore (bottomBar_, rightBar_, topicBar_, currentTool_, historyBackButton_, historyForwardButton_, subjectsIndex_, contentWindow_), which matches the existing formWindow_. The host interface's Content() and ShownPageView() overlap with the new ContentWindow() and PageView() getters, so those become the overrides. The Flash tool form moves behind a holder that the destructor closes, instead of a raw pointer the form clears itself.

Inside the window's own members I'm writing the underscored members directly rather than calling the getters. The getters are read-only, and this code has to assign: topicBar_ = topic, the history buttons from AddStyleButton, and the resets at the top of BuildTopPanel. Mixing getter reads with member writes inside one function would only blur which side is the owner. The other source files that build the window and register commands need the same renaming: the constructor initialisers, Build, CreatePanes, FillSubjectsIndex, the history can-execute lambdas, and cmResultPlugin. Every outside user of the old fields probably needs a look too, to move to the getters. Names this file uses that aren't part of this pass, such as CurrentToolAlive and CurrentStyle, stay as they are.

This should be a pure rename, so the edge cases are the existing ones and must come through unchanged. BuildTopPanel returns early without a style. It captures whether the topic bar was expanded before nulling it, so a rebuild keeps it open. The tool is closed only while its alive token holds. PlacePageButtons touches the topic bar only if one exists. The logo is centred using the subjects pane's width when there is a pane, and 140 when there isn't. History buttons exist only under ShowHistory, otherwise they stay null after the reset. The page-button panel is moved ahead of the previous button in the bottom bar's control list so it draws behind the buttons.

I also have to watch ordering in the destructor. The Flash tool is now closed before Features are cleared, and history_ and scripts_ are reset by their new names. Build still creates the content window and hands ownership over only after the bars and panes are set up, so layout order stays as it was.

A test should pin down behaviour, not names. After building with a style, the getters for the bottom bar, right bar and content window return non-null. After a restyle, TopicBar() keeps its expanded state. HistoryBackButton() and HistoryForwardButton() are non-null exactly when ShowHistory is set. The history forward and back commands still enable only when the position allows. Beyond that, the build itself checks that no outside code still writes to the old fields.